Opening a file with all sharing denied only works for reading today. Writing to an existing destination repeats its own open-and-lock steps. Copy, move and the destination path should share one locked open that works for any access mode, so that locking, FIFO handling and errors stay the same everywhere.

In this file, moveAcrossVolumes opens the source with detail::openLockedSource when it has no descriptor yet. systemMove does the same for a regular file and fails straight away on EWOULDBLOCK, so a file that another open holds is reported and not moved. That routine is hard-wired to O_RDONLY. Meanwhile holdExistingDestination does its own O_NONBLOCK open, fstat and flock for writing. I am replacing both with one openLockedHost that takes the access flags, and this file only has to pass O_RDONLY.

I am not keeping openLockedSource as a thin wrapper. With every caller moved over, one name with explicit flags keeps the contract in one place. That contract covers EWOULDBLOCK, EISDIR and EINVAL, and O_NONBLOCK applies only to the open. UniqueFd and failWithErrno move to the shared POSIX header but stay in platform::detail. Those calls here should still resolve, but the includes and the source of O_RDONLY in this file still need a look.

Tests should pin down three things. A move of a source locked elsewhere fails with the sharing-violation text. A FIFO source does not hang. A move across volumes still carries the data.